Within one call, a reduction can ask for the same region of the same node several times, and each request recomputes it from scratch. I want a region that is asked for a second time during a call to be kept, so that later requests reuse it. Nothing should persist after the call ends.

Right now BlockCacheScope holds a reference to ctx.blocks. Its constructor resets the peak when depth goes from 0 to 1, and its destructor clears the block cache once the outermost scope closes. Nested scopes share one lifetime that way. The new ResultCache in ReadContext has to follow exactly the same lifetime. Giving it a scope object of its own would make every call site open two scopes and risk the two drifting apart. So I let the existing scope own both: it holds the whole ReadContext, and when depth reaches zero it clears `blocks` and then `results`. The depth counter stays on the block cache. The result cache probably decides whether a call is open by looking at that counter, and this still needs a look.

The header comment has to say that the scope opens both caches. Tests should pin down several things. Nothing is kept outside a scope. The second request of a region keeps its result, and later requests read that copy. Other nodes and other regions are separate entries. A failed read keeps nothing. Everything is gone after the outermost scope closes.